When the sequencer starts playing, the reset messages that start() queues go out after the cycle's file events, at the end of the render window. A song whose first beat has a program change or a note gets that program change undone, or the note cut, by the reset. Messages sent by hand with sendEvent are stamped late in the same way. Queued messages should come out at the first frame of the cycle they are handled in, ahead of the song's events, so a song plays correctly from its very first beat.

In AUMIDISequencer::process, the records taken from the realtime batch are appended with the sample time time + frameCount. That is the frame just past the cycle being rendered. The file's events for the same cycle carry their own times inside the window, so anything queued, including the reset that start() queues, lands after them. In the existing test where a sequencer message is sent alongside file playback, the program change sent with sendEvent is stamped 112 while the file's controller change is at 110. In the stop case the reset records all sit at 124 while the window starts at 120.

That ordering is wrong for start(). The reset is meant to clear the instrument's state before the song begins. Coming last, it wipes out a program change the song sets at frame 0 and ends any note the song strikes in the first cycle. The cause is the timestamp itself, not the order of appends. So the fix is to stamp queued records with time, the cycle's first frame. I could stamp only the start() reset early and leave other sendEvent messages at the end. But the hand-sent messages have no better claim to the end of the window, and one rule for everything in the queue is simpler. A time at or past time + frameCount is probably outside what a host expects for this buffer anyway. Sorting the output list by time would be more machinery and still would not settle how equal times order. Appending at time, in the place the batch already runs (after the releases, before the file's events), gives the right order among equal timestamps for free.

Edge cases follow from that placement. At the first frame, a file event at the same frame as the queued records must still come after them in the list. Releases that process emits before draining the batch keep coming first. In the one-call test, the note-offs at 104 stay ahead of the hand-sent program change, now also at 104, and the controller change at 110 follows. Draining behaviour should not change: a second process call after the batch is consumed still returns nullptr. The records should keep their event type, length and cable exactly as before; only the time moves.

The existing expectations have to change with it. The queued-record test goes from 1064 to 1000 for all three records and is renamed to say they come at the cycle start. The one-call test's program change moves from 112 to 104. The stopped records after channel 3's note-off move from 124 to 120. I also want a comment at the append site saying why the time is the cycle start, since the reset from start() is the reason.

A new test should pin the start case directly. I load a song with a program change at 0 and a long note at 1, call start(100), and render 100 with 4 frames. The output should have 82 entries: the 80 reset records all at 100, then the program change at 100, then the note-on at 101. That shows the reset precedes the first beat even at an identical timestamp, and that nothing from the reset follows the song's opening events.